The scene window test is written out twice in cSceneSystem: InWindow checks the clock's time and RunsAt repeats the same comparison for a given time. They can quietly drift apart. Both should share one definition, with unchanged behaviour, so the demo's end time is only ever judged one way.

Right now InWindow reads the demo clock and checks m_startTime <= t && t <= m_endTime. RunsAt(demoTime) carries its own copy of that comparison, ORs it with m_alwaysActive and gates the result on !m_disabled. Both bounds are inclusive in both places today, but nothing keeps them that way. The application side is moving the demo's end time to a shared show-end constant, kShowEnd, instead of a literal string, so I want one place that defines what "inside the window" means. I'll add a protected InWindowAt(int32_t) that holds the inclusive comparison. InWindow calls it with m_demoClock->DemoTime() and RunsAt calls it with its argument. InWindow keeps its assert on m_demoClock, and InWindowAt takes no clock, so RunsAt still works before a clock is attached.

I'm adding a helper instead of having InWindow call RunsAt, because RunsAt also folds in m_disabled and m_alwaysActive, and InWindow must not. The declaration goes into the header's protected section next to InWindow. A test should check both edges: RunsAt(m_startTime) and RunsAt(m_endTime) return true, one tick past m_endTime returns false unless m_alwaysActive is set, and m_disabled overrides everything. IsActive should agree with RunsAt at the clock's current time.